Today each GCP uploader keeps its own HTTP client and access token. The S3 uploader has a client of its own too. So connections and GCP access tokens are lost whenever an uploader is rebuilt, and each flush may pay for a new connection and a fresh token exchange. All four destinations, GCP storage, S3, Datadog and Elasticsearch, should reuse connections and cached tokens across flushes, so uploads stay cheap and the token endpoint is not hammered.

Today `DestinationUploaders::Build` hands each destination something different. GCP gets only the clock, and `gcpUploader` owns its own `HttpClient` and fetches a token inside `Upload`. AWS gets nothing shared. Datadog and Elasticsearch share `log_service_client_`, a `LockedHttpClient`. Anything an uploader owns dies with it, so reuse depends on how long each uploader lives. I want the factory to own that state instead: one sender that all four destinations borrow, plus a token cache keyed off the clock for GCP. The factory's header needs a comment saying uploaders must not outlive the factory, because they now hold references into it. I am adding a per-uploader token member only to hold the token for the request Prepare went before. The token has to outlast the uploader, so it belongs in a cache that the uploader borrows.

Making the GCP uploader a `Destination` with `Prepare`, `BuildRequest` and `Interpret` lets the shared sender drive the HTTP round trip for every destination. Edge cases: a 401 should drop the cached token so the next flush fetches a fresh one. Against an emulator, `fetch_token` stays false and no Authorization header is sent. The AWS, Datadog and Elasticsearch constructors need the new signatures too. While I'm here, I'll make the config and uploader type names and the parameter names (`dest_type`, `sink_config`) consistent. Tests should construct the cache and sender as fixture members and pass them to `NewGcpUploader`. They should pin down the JWT exchange followed by the upload, emulator uploads with no token, gzip naming, and build failures on bad credentials.